The CBT helper queries take the tree or CBT by const reference but return mutable pointers into it. Any reader, such as the CLI, can then change the model without going through the data manager's edit layer. The read-only lookups should hand back read-only results so the compiler enforces that edits go through the manager.

Today FindCbt, InitNode and SourceTree take const CKELTree or const CKELCBT references but return CKELCBT*, CKELMethod* and CKELTree*. The implementations never add constness: FindCbt static_casts child pointers to a non-const CKELCBT, and SourceTree builds a non-const CKELTree from GetParent(). A caller holding only a const view can therefore get write access. The derive-cbt CLI command relies on this: it loads a mutable tree and calls Cbt::CreateCbt directly, which bypasses the manager's command path. I am making these three return const pointers so the query side matches its arguments.

In the implementation, cbtFolder needs a const overload beside the mutable one, because the builders still need a writable folder. The callers have to be updated. printOutline can take const init. runDeriveCbt should load a const tree, set the prompt on the manager, and call manager.CreateCBT, then FindCbt. CreateCBT's own lookup can become const. Anything that writes through these results has to get a mutable object another way, probably through the manager's lookupForEdit. A test should check that derive-cbt still prints the outline and still reports "already added" on a duplicate.